The panel tools can only load and show one window at a time. A panel.cfg, though, describes a whole screen: where each window stands, how big it is, its stacking, and which windows [Window Titles] lists for toggling. We want a whole-screen view, and the ability to open and close windows from a script. To do that, the parsed config has to keep these placement details, which it currently discards.

Today the parsed panel config keeps, for each [WindowNN] or [VcockpitNN] section, only its title, bitmap, background colour, visibility, ident and gauges, plus the panel's colours. Keys like position, window_pos, window_size, window_size_ratio (also spelled windowsize_ratio) and zorder are dropped, and the [Window Titles] section is not kept at all. A screen layout step can't place or stack windows it knows nothing about. The info listing and run with --screen, and a script command that opens or closes a window by its title, WindowNN or NN, all depend on this data.

I'll record each placement value as an optional, because "absent" has to stay distinct from zero. That way the layout code can fall back to defaults and warn sensibly. window_pos may give only X, so pos_y is its own optional. For warnings I want the line where each key was read, not just the section line. So I'll keep a map from lower-case key to its last line, with a lookup that falls back to the section's line. For titles, I'll keep each entry's line, its NN and its text in file order, plus whether the section exists and its line. This matters because the simulator only takes Window00 up to the first gap, and that rule belongs to the layout, not the parser. The parser itself still needs these fields filled in. Tests should pin down partial window_pos, both spellings of the size ratio, repeated keys recording the last line, and a titles list with a gap.